The .x mesh importer handles text and binary DirectX files, but compressed .x files (the MSZIP-compressed variants) are not covered. Compressed .x files should load into exactly the same mesh as their text equivalents, so assets saved with compression work too.

Today the twin test pairs each text .x fixture with a binary counterpart, column_text.x with column_binary.x and frames.x with frames_binary.x. It imports both through import_ok and checks that the resulting Mesh_Data match. Nothing covers the compressed formats. So whatever the importer does with a compressed header, decompression, or the binary or text payload underneath, no test checks it. Support probably needs adding or fixing in the importer, which still needs a look. Once the payload is inflated it should go through the existing binary or text path and not a separate parser.

I'd rather extend the existing twin test than write a new one, because its comparison is the guarantee I want: the same Mesh_Data as the text twin. I'm adding compressed fixtures for both the column mesh and the frame hierarchy. That way the test pins down a single-mesh file and a nested-frame file, and each result must equal its text twin field for field. SCOPED_TRACE on twin.second shows which file failed. The test name also has to change so it mentions compressed files. The new fixture files need to be generated and committed alongside.